When a height map is baked at detail 2 (twice the pixels for the same surface), the normal map made from it should look like the detail-1 one, only finer. A detail-2 height map of the same slope should give the same normals as detail 1, including where the comparison wraps past the right and bottom edges. Today that is not guaranteed, and bumpy surfaces would change their look between the two data sets.

heightToNormalMap compares each pixel's height with a neighbour, in the form (here − neighbour + 255) / 2, with 127 for flat. The existing tests call it with width and height and pin the wrap at the right and bottom edges. At a higher detail the same surface has more pixels, so each pixel climbs only part of the base slope. Comparing adjacent fine pixels would give flatter normals than the detail-1 picture. I want the function to take the detail, probably as a trailing argument defaulting to 1 so current callers keep their results. The neighbour should then be one base pixel away, which is detail pixels across and detail rows down, wrapping modulo the fine width and height. I could instead scale a one-pixel difference by the detail. That matches on a clean linear slope, but it magnifies fine-pixel noise and does not sample what the detail-1 map compares. Reaching one base pixel away matches a boxed-down detail-1 bake more closely and keeps the existing clamping untouched.

The test pins this with a 4×2 map rising 10 a pixel and an 8×4 one rising 5. At detail 1, pixel 0 against 1 gives 122. At detail 2, pixels 0 and 1 give 122, pixel 6 against pixel 0 gives 142, pixel 7 against 1 also gives 142, and green stays 127. Callers that bake at detail 2 will need to pass their detail through, which still needs a look.